The page view redraws every number object on every repaint, including objects far outside the visible part of the page. With many objects or a large zoom, scrolling and repainting get slow. Only objects that can appear in the visible area should be drawn, and nothing visible may go missing.

Right now DrawPageCell draws the backdrop and then calls DrawNumber2d for every object from 0 to TotalObjects - 1, whatever part of the surface is actually on screen. I want the caller to pass the shown rectangle in pixels and have DrawPageCell skip objects whose bounds miss it. The parameter is a QRectF that defaults to null, and a null rectangle means draw everything, so printing and other callers probably keep their current behaviour. The current object must always be drawn, because DrawNumber2d measures CurrentObjectWidth and CurrentObjectHeight and places the handle, and nothing else fills those in.

For the culling test I use NumberBounds, which is a conservative square around the anchor. It takes the hypot of half the advance and the line height, plus slack for slant and bold, so it holds the text at any rotation. That is simpler than computing the exact rotated box. A test should pin down that the ink DrawNumber2d actually draws always lies inside NumberBounds. It should cover several fonts, styles, angles and dx offsets.